Assembly sources now use the .zasm extension, and the documentation examples should follow it. The guide-checking tests still save an unnamed assembly example as prog.asm and describe that default in their header comment. They should default to prog.zasm, so the examples are assembled the way a reader would name the file.

At the same time, the checks that need an outside tool, such as iverilog and vvp for the Verilog examples, should skip the same way as the other tool-dependent tests across the suite. Skipping should behave the same everywhere, not depend on each file's local call.

The guide test pulls source blocks out of the assembly guide. It writes each block to the file its "file=NAME" names, falling back to prog.mic for microcode or prog.asm for assembly, and then runs the program on it. The assembly fallback is set in two places: the call in CommandLineExamplesMatchTheProgram and the one in VerilogExamplesLoadTheImages. The header comment states the same default. With the extension moving to .zasm, all three have to say prog.zasm. If the comment were missed, it would tell guide writers the wrong name. The other tests that assemble table.asm are probably being renamed to table.zasm in step with this. The example file in the repository and any "$ PROGRAM ARGS FILE" lines in the guide that spell out prog.asm still need a look, because those command lines must match what is run.

CheckVerilogExamples skips with GTEST_SKIP when iverilog or vvp cannot be found on PATH. That macro only returns from the function it sits in. Here that is a helper inside a loop, which happens to be the end of the work, but in other files the same pattern sits in helpers whose callers may go on afterwards. I'd rather route every tool-missing skip through one shared macro in a support header. Then how a skip is reported, or whether it is allowed at all, can be decided in one place instead of in each test file. I'll include that header here and keep the existing message text unchanged.

For testing: with the tools absent, the Verilog example check should still be reported as skipped with its message. The command-line and Verilog guide checks should pass with the new default name, and any guide block that leans on the old default should now fail loudly rather than quietly.